When a config file sets `enabled_rule_packs`, its packs get appended after the default `builtin-default` entry when they should take its place. For example, `enabled_rule_packs = ["mine"]` should yield exactly `["mine"]`. A written list or table should replace the default, so users get what they wrote.

In DecodeTOML, `cfg` starts out holding the defaults. For a key of kind kList, the loop push_backs each string into `cfg.EnabledRulePacks`, which already holds `builtin-default`. The default therefore survives next to whatever the file lists. The kMap branch has the same pattern: it assigns into `cfg.FolderOverrides` by key, so any default entries would stay mixed with the file's. The fix is to clear the container once the node has been checked as an array or table and before any element is added. If the node is the wrong type, the function still returns nullopt and the clear never runs. A written empty list becomes an empty list, which seems right, since the user stated it. Absent keys keep their defaults because the clear only happens inside the branch.

I also weighed building a fresh local vector and assigning it at the end. That would keep `cfg` untouched if an element fails the string check partway through. But a failure returns nullopt anyway, so clearing in place is simpler. The test should check that `enabled_rule_packs = ["mine"]` gives exactly `{"mine"}`. The existing assertion that an absent key still gives `{"builtin-default"}` should keep passing.